Every time a tab is refreshed, the single gear, the pair, the rack and the internal set copy each whole gear record twice: once into the result and once back into the application state. These records can be large because they hold generated outlines, so every edit pays for copies that serve no purpose. I want each update to regenerate the gear in the record it already has, with no copying. Current behaviour must not change: inputs that cannot be drawn leave the last valid gear on screen, and a gear that cannot be cut keeps the figures of the last one that could.

Today `UpdateSingle` and `UpdateRack` take the previous gear by const reference and build the result from a copy of it. That reuse is intended, because it is how an uncuttable gear keeps earlier figures. The tab code then copies `result->gear` back into `state.gear1`. `UpdatePair` and `UpdateInternal` do the same with two records each. The simplest fix is to take the records by value, let the caller move `state.gear1` and the others in, move them into the result, and move them back out.

The catch is the drawability check. `UpdateSingle` and `UpdateRack` decide drawability internally and return `std::nullopt` when the inputs cannot be drawn. For Single that is `DrawableGear`. For Rack it is also a requirement that `rackTeeth` lies between 1 and 2000. If the caller has already moved `state.gear1` into the call and the call then returns nothing, the last valid gear is gone, which breaks the rule that it stays on screen. So I am splitting the check out as a plain predicate on the inputs. The tab code asks it first and returns early, and only then moves the records in. With that split, the update functions always produce a result, the `std::optional` wrapper goes away, and so does the header's `<optional>` include. The implementation needs `<utility>` for `std::move`. Pair and internal have no such early exit, so their records can be moved in directly. The header comments need rewording to say that the records are handed over.

Tests should pin down the following. With undrawable single inputs, or a rack count outside 1 to 2000, `state.gear1` and `state.rack` must stay intact and not be left moved-from. A gear that cannot be cut must still carry the previous figures. The regenerated results must match what the copying version produced.